Test programs and helpers reach straight into Form1's widget members, such as Text2 and PushButton2, as if they were public API. That ties the form's layout to every caller. Only test code should reach the widgets, through one clearly test-only route, and the test programs must keep working.

This driver builds a Form1 with fake dialogs and a settings store, then calls Form_Load. It writes the own path into form.Text2, appends a file to the list, shows the form and starts a watch timer. A zero-delay single shot then clicks form.PushButton2. Each of these touches a widget member directly, and many other tests do the same: ListView1, Slider1, Option1/2, Frame1/2, ProgressBar1, PushButton3/6. That is why the widgets cannot simply be hidden on Form1 until the tests have another route to them.

Rather than add per-widget getters to Form1, which would widen its real interface only for tests, or sprinkle friend declarations, I'll route all test access through one helper header under support/. Every test file then includes it. Here the lambda still captures form by reference and resolves the widget when the timer fires, so timing is unchanged. Nothing new needs testing. The existing suites and this driver should behave exactly as before: same clicks, same values, same exit paths. Whether Form1 can then hide its widgets still needs checking across the rest of the project.